Backup copies do not keep a source file's exact permissions, owner or extended attributes. Users want an option to keep them wherever the target can hold them, and to hear afterwards which kinds the target refused, so they can trust that restored files match the originals.

In copyOnce, attempt->stamp(modified) gives the temporary file a modification time (from options.sourceStatus when that exists) and the source's permissions or attributes. After that the file is placed and the result carries only bytesCopied. On POSIX, stamp adds S_IWUSR to the mode and accepts file systems that refuse the mode. Nothing records what was refused, so a caller that asks for exact attributes cannot report what got lost.

I am widening stamp to take options.keepAttributes and an unsigned notKept that each platform fills with kept:: bits. copyOnce passes in a local zero and copies it into result.notKept on success. A stamp that fails still returns a Target failure, as now. Every CopyAttempt implementation has to change: Windows marks mode, owner, extended attributes and access lists as not kept, and POSIX does the work on the open descriptors. Tests should check that notKept stays zero without keepAttributes and that it reaches CopyResult on a target that refuses something.